Several dialog tests each declare the same small local struct: a name plus a callable that closes the dialog some way other than OK. They then loop over these cases. The duplicated definition should live in one shared place, so every test describes its ways out of a dialog alike and a fix lands once.

In the ink settings test EveryWayOutButOkLeavesTheSetsAlone, a local struct Case with a const char* name and a std::function<void()> leave is declared inline. The trap settings tests CancelPutsTheSetAndEnabledFlagBack… and EscapeChecksAFieldThatHoldsNoNumberAsCancelDoes declare the same struct. Each test builds an array of cases such as Cancel, the close box and Escape, then runs them under a SCOPED_TRACE built from c.name. I plan a shared header, WayOut.h, with one aggregate of the same two members, name and leave. Keeping the members identical means the brace-initialised arrays and the uses of c.name and c.leave stay as they are.

I prefer a plain struct to a fixture helper or a macro. The fixtures differ, and the lambdas capture this, so only the data shape is really shared. Each test file includes the header and swaps Case for WayOut in the array and the loop. The trap file probably still needs <functional> for other uses, so I leave that include. Behaviour doesn't change, so no new test is needed; the existing ones must still compile and pass.